In the layout view, some menu and toolbar commands look enabled because the document reports a state for them, but the view never carries them out, so choosing one does nothing. One-shot commands also show a check box they should not have. Such commands should appear disabled, and only toggle commands should show a check mark.

Today CDorneView::UpdateToolCommand asks GetDocCommandState about any command once a document is present. Whenever the document claims the command (handled), the view reports its enabled state and always copies state.checked into the optional. The document, though, decides states for more commands than CViewTools::OnCommand actually runs. An unrun command can therefore show as enabled and silently do nothing when picked. The unconditional checked assignment also makes plain actions look like toggles. I could filter inside the document, but the document does not know what this view runs. So I give CViewTools a static Handles(command) that lists the element tools plus select, zoom rect, picture region, pan, orbit, dimension, move/copy run, tap off and delete element. UpdateToolCommand returns false early for anything outside that list.

Handles has to stay in step with OnCommand. When I add a tool later, I must update both. For checked, I set it only when state.checkable. Otherwise I leave the optional empty, so the menu shows no box. A test should pin down three things. A command the document handles but the view does not must come back unhandled. A one-shot command must leave checked empty. The move/copy/delete path must still report the enabled state from the document.